When a large download is split into parts, the whole file's room on the disk is reserved before any connection starts. On a big file that reservation takes noticeable time, and the download sits idle meanwhile. The connections should start fetching right away. A full disk should still be reported near the start of the download, not halfway through it. This matters most for large files, which are the ones that get split and the ones where the wait is longest.

Today DecideLayout, when it splits a file into parts, calls fallocate for the full total before laying out the parts. If that fails with ENOSPC, EDQUOT or EFBIG, the task fails at once. On any other error it falls back to ftruncate. Only after all that do the parts get assigned and the connections get launched. fallocate on a multi-gigabyte file can block for a while, so every connection waits on the disk. The parts still need the file at its full size so they can be written in place. That part is only an ftruncate, and it is cheap.

So I keep ftruncate in DecideLayout, set FPreallocated as before, and mark the reservation as pending together with the layout time in FLayoutTime. A new AllocateFile clears the pending flag and runs fallocate. It fails the task only on ENOSPC, EDQUOT or EFBIG, and ignores other errors, since the file already has its size. Tick calls AllocateFile while the task runs, once ReceivingConnections reaches the growth target or kAllocateDelay (100 ms) has passed since the layout. Either way the disk check happens early. I also shorten kFirstWindow in the connection-growth code to 50 ms, so the growth measurement does not wait behind the same 100 ms. I considered a worker thread for fallocate, but it would need locking around FFd and around failure reporting. Deferring to the tick loop is simpler.

The pending flag has to be cleared wherever FPreallocated is reset: Start, RestartFresh and AcceptFullContent. Otherwise a stale reservation could fire on a layout that no longer splits. A test should pin down four things. A split download begins receiving before the reservation is made. A disk-full error still fails the task shortly after start. A non-space fallocate error is not fatal. A restart drops any pending reservation.